Several vedic source files each keep a private lookup table under the same generic name, `Names`, in an anonymous namespace. When these sources are compiled together in one translation unit, the names clash and the build fails. Each table needs a name unique to its own file, and lookups must return the same results.

In this file, `DashaLordName` indexes an anonymous-namespace array called `Names`. The array holds the nine dasha lords from "Ketu" to "Mercury". The graha, varga and nakshatra files each define their own `Names` array in the same way. Separately compiled, they never meet. If the sources are merged into one unit, which probably means a unity-style build, the duplicate definitions collide. I could wrap each table in its own named inner namespace, or exclude these files from merging. Giving each table a descriptive name such as `LordNames` is simpler and also reads better.

Only the identifier changes. The contents, order, `DashaLordCount` size, index cast and the `SumOfYears` static_assert all stay as they are. The other files get matching renames, and the chart-matching `SignOf` helper is changed for the same reason. A test should confirm that `DashaLordName` returns the same string for each lord, and that a combined build compiles.